The conversion tests that need fonts set up their Qt GUI application through a shared helper. That setup can misbehave when the test executable exits, because a keyboard device created by a simulated key event must not outlive the application object. The tests should get a GUI application that reuses any existing one, runs headless by default, and stays alive until the process ends, so exit is clean.

Today ConvertedPage::SetUp, the ScriptSearch test and the PageTool test each call ensureGuiApplication before doing anything that needs fonts. Whatever that helper does with the application's lifetime, the trouble is that a key event creates a keyboard device. That device must not outlive the application, and during static teardown at exit it can end up doing so. I don't want to touch a helper that other test files may share. Instead I'm giving this file its own starter that returns early if QCoreApplication::instance() already exists, and otherwise allocates a QGuiApplication with new and never deletes it, so the application lasts as long as the process. Because the argc and argv that Qt keeps references to are static, they stay valid too.

If QT_QPA_PLATFORM is empty I set it to offscreen, so the tests run without a display. An explicit value from the environment is still respected. The leak is on purpose, and a comment in the code should say why. Nothing else in these tests changes. What a test should pin down is that the font-dependent cases run and that the executable exits without crashing after key events. Whether ensureGuiApplication is still used elsewhere needs a look.